The helper that attaches a hand-written native method to a UI class prototype sits in an anonymous namespace in the UI manual-bindings registration file, so only that file can use it. Other UI binding files, such as the container listener and edit box registrations, have no shared way to define a method on a prototype. They either copy the same few lines or risk drifting on property flags and missing-prototype handling. One shared, declared helper is wanted, so every UI binding defines its methods the same way: enumerable, permanent, and a no-op when the prototype is absent.

Today `defineOn` lives in an anonymous namespace. It returns early when the prototype pointer is null. Otherwise it roots the prototype and calls `JS_DefineFunction` with `JSPROP_ENUMERATE | JSPROP_PERMANENT`. `register_ui_manual_bindings` uses it for the Widget, CheckBox, Slider and LayoutParameter methods. Between and after those, it calls `register_ui_container_listeners` and `register_ui_editbox_manual`, which are defined elsewhere. Those probably need the same operation, but internal linkage keeps them from reaching this helper.

I'll move the function into the `jsb` namespace as `define_ui_method` and declare it in the shared header. That header already holds `UIEventSelector` and `ui_invalid_this`, so other UI binding files can include it and call the helper. I considered making it an inline function in the header, but that exposes the JSAPI rooting details in every includer. A single out-of-line definition keeps one place for the flag choice. A `using jsb::define_ui_method;` lets the local call sites stay unqualified. The body stays as it is: the null-prototype early return, the rooting and the flags all carry over unchanged. The `JS_DefineFunction` result is still ignored. Any pending exception is reported once at the end of `register_ui_manual_bindings` through `jsb_report_pending_exception`.

The other files still need a look. Wherever the container-listener or edit-box registration has its own copy of this logic, it should switch to the shared helper. I also need to check that no other translation unit already defines a `jsb::define_ui_method`, which would collide at link time. A test should confirm each registered method shows up on its prototype as enumerable and cannot be deleted. It should also confirm that registration with a missing prototype neither crashes nor leaves an exception pending.